The transfer and no-UI acquisition tests clear the variable that points the TWAIN manager at a data source, so they run against whatever source gets found by default. They should load the virtual scanner build explicitly. Then the image set in DESKMATE_TWAIN_IMAGE is actually what gets scanned, whatever else is installed.

Right now TransferTest's setup and the NoUiAcquisition test unset DESKMATE_TWAIN_PATH before opening the manager. That leaves the choice of data source to the default lookup. These tests still set DESKMATE_TWAIN_IMAGE and expect the scanner to deliver that file, which only makes sense if the loaded source is the virtual one that reads the variable. The shipped source is probably a different build that may ignore it. So I'm pointing DESKMATE_TWAIN_PATH at DESKMATE_TWAIN_VIRTUAL, which the build probably defines for the test targets, and keeping DESKMATE_TWAIN_IMAGE as it is.

The same applies to DataSourceTest in the other test file. There I set the path to the virtual build but leave DESKMATE_TWAIN_IMAGE unset, so the source should behave like the shipped one. Its capability test now sets each capability using the item type reported by MSG_GETDEFAULT, and falls back to TWTY_UINT16 when that call fails. The tests should pin down that OpenSource("VANTOR R-30 Series") succeeds with the virtual path. They should also check that an image file that does not parse still ends the acquisition with a close request.